Opening a large keyed archive in the object view is slow. Expanding an array or dictionary that holds many objects, say one with 100,000 entries, stalls the window before any rows appear, and the tree view stays slow to lay out. Every row should appear at once, and work should be spent only on rows the user actually looks at. Which row shows a shared object and which rows link to it must stay predictable, whatever order rows are scrolled into view. The printed tree and path lookup must keep working.

Today `children()` builds each child row in full inside `add()`. It formats the key with `keyText` or `keyLabel`, follows a uid into `resolveObject`, and classifies the object: it reads its `$class`, copies the class name into a `std::string`, picks a layout, and decides whether the object reads as a scalar. All of this runs for every element the moment a row is expanded. The Qt model then calls `nodeForIndex(...)->expandable()` from `hasChildren`, and reads the node again in `flags` and `parent`, for every row it lays out. So the cost lands on the whole list up front, not on the rows on screen.

I want `add()` to record only what a row stands for: the source entry and, for an NSDictionary, the key object. A new `resolve()` would fill in the key, kind, layout and entry the first time someone needs them, with a `resolved` flag guarding it. The top row and the synthetic "$top: missing" row are complete when made, so they get `resolved = true`. `children()` resolves its own node first, `find()` resolves each child before comparing keys, and `printed()` resolves all rows of an expanded row before descending, the way the view shows them. In `resolve()`, array-like parents get "Item N" taken from the row index, and dictionary keys go through `keyText` only at that point.

The hard part is `hasChildren`, because the view asks it of every row it lays out. The code suggests simply resolving there, but that would bring back all the cost. Instead I classify every `$objects` element once in the constructor, in storage order, using a scratch node. The classification logic moves out of `resolveObject` into a shared `classify()`, and its `named` flag skips copying the class name. That gives an `expands_` bit per uid. `className` can then return a `string_view`. A new `mayExpand()` answers from `expandable()` when the row is already resolved. For a uid it answers from that bit, and only if this row is the object's home. For an in-place value it answers from `isContainer()`.

"Home" is where the semantics shift. The old `shown_` recorded the first row to resolve an object, which followed build order. With lazy resolution that would follow scroll order, and a row already drawn with an expander could later turn into a link. So `add()` registers the first row made for each expandable uid in `shown_`. `resolveObject` turns a row into a link only when the `shown_` entry points at a different node, and it still emplaces when the row classifies as a container. Edge cases: a uid beyond `expands_` answers false; an object that reads as a scalar (NSString, NSDate, a base-less NSURL) has its bit false; a dangling `$class` still classifies as Encoded with a note.

The model needs matching changes. `nodeForIndex` becomes a member that resolves through the archive, and a private `rawNode` returns the unresolved pointer. `parent()` and `hasChildren` use that raw pointer. `flags` resolves only for the value column, since every row is asked for its flags. Callers of the old static `nodeForIndex` in the window controller and the object-view test have to switch to the instance.

Tests should pin several things. Expanding a very large object array must leave its children unresolved. `mayExpand` must agree with `expandable()` once each row is resolved, including link rows and scalar-like objects. A shared object must show on the same row whichever row is resolved first, with the others as links. `printed()` output must keep its shape. `find()` must still accept both "N" and "Item N" under arrays.